The hex-edit round-trip tests only cover hand-built images. They do not cover a real file made by avr-objcopy for an ATmega2560, which has CR LF line endings, 16-byte records, and a type 02 segment record in front of data above 64 KiB. We want a test showing that editing and saving such a file keeps it intact. Only the new records for edits that fall in gaps should be appended, and they should use the file's own line ending.

The existing SrecRoundTrip cases, such as SegmentedImage, build their sources by hand. None of them loads a toolchain-produced file, so nothing checks that a type 02 extended segment address is applied when mapping records to addresses above 0xFFFF. I want to load a real fixture from ZANTREL_TEST_DATA/hexedit/avr_far.hex, probably produced by a make_avr_fixture.sh script that still needs writing along with the fixture. First the test asserts that the exact segment record ":020000021000EC\r\n" is present, so that if the fixture is regenerated and no longer exercises that path, the test says so.

Then I use editAndSave to make four edits. Two fall inside existing data: calibration at 0x00E4, and a 4-byte write at 0x1011E that should cross a record boundary in farTable. The other two fall in gaps: one byte at 0x8000, and two bytes at 0x10130 just past the table. The test pins down that the only records added are type 00 records for those two gap edits, each ending in "\r\n". The 0x10130 record should carry offset 0x0130, meaning it is placed under the existing segment base rather than given a new base record.